When a save, export or print-to-file fails because the system refuses the bytes, the message ends with the system's reason. That reason always comes out as the C library's English text, even when the interface is set to Chinese. The reason should appear in the interface's language, so a Chinese user gets one consistent message.

Today FileNotWrittenText with a systemError appends std::strerror(systemError) on its own line. That text is the C library's wording and ignores the chinese flag that picks the rest of the message. The serial port warning has the same gap, and the preset-file write errors give no system reason at all. The fix is one shared helper that turns an errno into a reason for the chosen language, and each caller goes through it. Patching each caller on its own would leave them drifting apart. The DataViewExport failure text should prefer the system reason when an errno is present and fall back to the library's text only when there is none. Errors with no Chinese wording, such as EINVAL, probably keep the system's text in both languages.

In this print-to-PDF test, the partial-write case currently expects std::strerror(EFBIG) in the message. That no longer holds when the platform language is Chinese. The test should build the expected reason with SystemReasonText(EFBIG, PlatformTextsChinese()), so it matches whichever language is active. The cstring include goes and the two new headers come in. The test should still confirm that the path appears in the message, the old file stays byte-for-byte, and no stray files remain in the folder.